The socket class can read lines, dot-terminated blocks and everything up to close, but it has no way to read a counted block such as an IMAP literal, where the server announces the byte count first. The IMAP client against a real server needs one. Such a read should honour the same size, time and kept-bytes limits as the other block reads.

Today ReadData reads a dot-terminated block under TDataBlockLimits, and ReadToEnd appends until the peer closes or until Count bytes arrive. Neither fits an IMAP literal. The literal's length is known up front, and the bytes after it (the rest of the FETCH response) must stay buffered for the next line read. ReadToEnd does stop at a count. But it fires OnClosed, takes an int, and knows nothing about limits. So I'm declaring a separate ReadBytes with a long long Count that reuses TDataBlockLimits, so callers treat it like ReadData.

Edge cases. A Count above MaxBytes should close the connection and raise ESocketError 57032 before reading anything, since the size is already known. Past MaxSeconds it fails with the usual time-out error. With MaxKeptBytes it keeps only the first MaxKeptBytes bytes and reads and drops the rest, returning the dropped count so the stream stays in sync. A peer that closes early raises 57031. Progress events report the percentage of Count. Tests should pin down exact byte counts, that the trailing data stays for the next read, and each limit. The Dovecot listing test, which checks header lines and message sizes, exercises this end to end.